The test sources have drifted away from the project's clang-format style, so running the formatter over them produces churn. Examples are continuation indentation on a chained QStringLiteral(...).arg(...) call, a misaligned brace-initialised passenger list, and data rows wrapped differently from what the formatter wants. The hand-aligned QTest data tables are also readable only because of their manual layout, and the formatter would scramble them. The test files should match the formatter's output exactly, and the deliberately tabular data blocks should keep their layout when the formatter runs again.

In this passenger-edit test file, several spots are not what clang-format would produce. In listRows, the row string is built as QStringLiteral("%1|%2|%3|") with three chained .arg calls, followed by item.subItems joined with '|'. The first .arg sits on the same line as the literal, and the others hang at an indentation the formatter would not choose. The FourPassengers initializer list has its continuation rows indented short of the opening brace, so they don't line up under the first element. In deleteRows_data, the "one row names the passenger" row is wrapped with a leading line break that the formatter would reflow onto the newRow line.

The problem isn't behaviour; every expression stays semantically identical. The issue is that a formatting pass over these files rewrites them, which hides real changes in later reviews and makes a format check fail. The fix is to bring each file to exactly what the formatter emits: split the chained .arg calls one per line under the literal, align the passenger rows under the brace, and rejoin the deleteRows row.

The _data functions in fieldEdit_data, orderEditRenamesTheRecording_data and setStatus_data are different. Their QTest::newRow chains are laid out by hand so the columns read almost like a table: prompt, input, expected SQL line. If the formatter rewraps them, the tabular reading is lost. I could tune a style option, but none is likely to keep these particular manual breaks. A style option would also affect every other streaming chain in the project. So I'll fence just those blocks with clang-format off and on markers. Each off marker goes after the addColumn declarations, and each on marker goes at the end of the function. That keeps the column declarations under normal formatting and protects the data rows, along with the constants declared just before them.

I apply the same treatment to the sibling test files. In the platform tests, qtFilter_data gets the markers, and the QAbstractItemModelTester include moves into alphabetical order. Elsewhere, long lines get rewrapped or short ones rejoined to match the formatter. That covers the QCOMPARE on QSettings, the check-indicator QPoint, the userText rows, the group-import rows and the passenger-import rows. I won't protect deleteRows_data: its rows already format acceptably, and a uniform formatter result is preferable wherever it doesn't hurt readability.

Edge cases are limited to making sure nothing inside a string literal changes. The Chinese prompts, the SQL texts such as "update _Customer set OrderId=' E7 '" with its inner spaces, and the byte escapes in the import tests must come through unchanged. The formatter only moves whitespace between tokens, but I'll still re-read the literals. Concatenation with + across a line break, as in listRows and the gb(Header + ...) calls, is unaffected by where the break falls.

For verification, the existing tests are the test: they should pass unchanged, since no data row or expectation changes. Beyond that, running clang-format over each touched file should leave it byte-identical. That is what pins down the goal, and it confirms the off and on markers sit where the hand-formatted tables need them.